The stream-key fuzz target only builds and runs on POSIX hosts. It makes its scratch work directory with mkdtemp under /tmp and sets KORVO_WORK_DIR with setenv, so it cannot run on Windows. Its acceptance rule for raw keys also assumes a CDS-type key never opens a stream. That holds only when the CDS client cannot be loaded, and on Windows the test run has the client's folder on PATH, so such keys can open. The target should build and pass on both platforms and still check exactly which key types open a stream.

Right now the fuzzer's one-time setup calls mkdtemp on a "/tmp/korvo-fuzz-keys-XXXXXX" pattern, passes the result to setenv, and registers an atexit hook that removes the directory. That pulls in stdlib.h and unistd.h and ties the target to POSIX. The other fuzz targets are moving to a shared scratch helper in fuzz/fuzz_scratch.hpp, with make_scratch_directory and set_environment. I'll use the same helper here instead of adding platform ifdefs to this one file. The work path becomes a static std::string, so the atexit remove_all still has something to refer to at exit, and the POSIX headers can go.

The harder part is open_raw. It treats a key as accepted exactly when type is from 2 to 10 and not 5. Whether a NET_STREAM_CDS key opens depends on the host: it opens when the CDS client loads, and on Windows the client is found through PATH, which the test run sets up. The key's bytes don't decide it. I could exclude CDS keys from the check or special-case Windows, but either would weaken the oracle. Instead I'll probe once: build a small fixed CDS key, open it, close it if it opened, and cache the answer in a function-local static. Then a CDS key counts as accepted when the probe opened. The probe key's bytes are a guess at a minimal valid key, and I need to confirm against net_stream_open that it's well formed. Otherwise the probe reports false while fuzzed CDS keys open, and every CDS input fails the check.

Edge cases: when the client isn't present, the probe returns nullptr and the old behaviour stays, so POSIX runs are unchanged. The probe runs after the work directory exists, because LLVMFuzzerTestOneInput sets that up first. A test should pin down that the existing type range still matches, and that CDS acceptance follows the probe on both platforms.